The CSV export of stored records gives each slot's texts, samples and gate peaks, but none of the settings a spreadsheet would compute with: gain, range, delay, each gate's start, width and level, and the probe angle. Nor does it give the evaluation of the echo, meaning depth, surface distance, level against the DAC curve and a result. Today a user has to copy these by hand out of the panel texts. The export should carry them as plain numbers, one column each, left empty where a text holds no number. A record should also be evaluable against a job when a table is made for one.

Today a slot record holds the captured A-scan, the DAC points and the highest echo in gates 1 and 2, all read the way the plot reads them. The DAC points come from a helper private to the source file. The gate peaks are worked out inline in slotRecord, using plotTexts, a PathSpan built from delay and range, and gatePeak. The settings exist only as panel texts. The CSV writer therefore has no numbers to put in columns, and an evaluation has nothing structured to read.

I'll add a RecordNumbers struct to the record. It holds gain, range and delay, then start, width (the END control) and level for each of the two gates, then the ANGLE. Every field is optional, so a text without a number gives an empty cell and never a zero. The record also gets an inspection::Evaluation. I'm making the DAC-point and gate-peak computations public under record-prefixed names, next to a recordNumbers builder, rather than repeating them elsewhere. Then a job-aware table can rebuild the same pieces from a profile, texts and a capture without a SlotView. recordReading turns a record into the inspection::RecordReading the evaluator needs: gate 1's peak, the DAC points, gain and angle. Keeping that conversion here keeps the inspection layer independent of SlotRecord.

Without a job, slotRecord evaluates along the record's own ANGLE and against its own DAC curve, and leaves the result empty. A missing result must not be written as "no indication", so the CSV column stays blank in that case. The CSV writer needs new heading columns and a function that appends the values. It writes settings at their shortest decimal, adding 0.0 so that a negative zero doesn't print as "-0". It writes computed depth, surface distance, level and DAC percent to a tenth. The header also needs the panel_texts and evaluation includes.

Tests should check that recordNumbers reads each role's text and yields nullopt for a non-numeric one. They should check that a record without a job has no result and an empty result cell. They should check that the heading and each row have the same number of columns, and that numbers print with a point whatever the locale.